Two weak spots in the unit code need fixing. First, every unit kind's constructor passes three bare bools for smoke, explosion and splats, in a fixed order. A swapped argument compiles without complaint. Each kind should state these behaviours by name, and a value in the wrong position should fail to compile. Second, the column bounds that vehicle and infantry scans search are worked out inside the unit index, apart from the unit's own front test. Nothing guarantees they cover every unit that test would accept. A miss means a target is never seen or a soldier is never run over. The bounds should come from the unit itself, with a stated reason why they are wide enough, and tests should check them on both small and large sides.

Right now cUnit's constructor takes smokes, explodes and leavesSplats as plain bools. cVehicle and cChopper pass true, true, true, and cInfantry passes false, false, true, which is easy to misread or reorder. I'll give each flag its own bool-backed enum nested in cUnit: Smoke, Blast and Splats, with named values such as Smokes or NoExplosion. Each constructor then says what it means, and a value in the wrong slot won't convert. The stored members stay bools, set by comparing against the "yes" value, so the rest of the class doesn't change.

The scans call cUnitIndex::ReachOf(*this, range) and cUnitIndex::AheadOf(*this, team, area). Those compute their spans apart from FrontTestFrom, which compares the other unit's position.x plus half its width with our centre. I'd rather the unit own two spans: SightColumns(range) and AheadColumns(). Together they promise that any unit FrontTest accepts has columns meeting the matching span. The bound needs care. The other unit's centre lies within [x, x + w]. Its first column is x truncated toward zero, so it is less than one from x, and that holds for negative x too. Its last column is x + w - 1 truncated, so it is less than two short of x + w. Truncating our own ends costs less than one more. Float rounding is negligible for |x| under 2^15. So a margin of three columns covers every case. AheadColumns is open-ended in the enemy's direction: from centre - 3 up to INT_MAX for team 0, and from INT_MIN to centre + 3 otherwise. I'll write the proof beside the code and note in the header that any change to FrontOfOffset must be proved again there.

The callers in cVehicle::BeginUpdate and cInfantry::Walk then build their areas from these spans, probably through an index entry that takes a plain span and a way to clip an area to one. The old index helpers can then likely go. The index test should rebuild the side at several sizes (400, 65, 64 and 30 units). At each size it should check that the walk returns the units the plain list scan finds, in list order forward and reversed backward, and that both teams' ahead areas hand over, in any order, the units the list scan finds.